CSV import only knows English column names, so the German, French, Spanish, Italian, Dutch and Portuguese exports of Outlook and Google import nothing. When no columns are recognised, the user is not told which columns were in the file. Groups and categories in those files are dropped, although --category should be able to use them. Column names that are not UTF-8 show up garbled in messages. Numbers written as "tel:…;ext=102" or "… ext. 12" are not taken for phone numbers when guessing columns. The "values not kept" summary also counts contacts that were never written.

Today this file holds its own table of known column names. Each header is lower-cased, stripped of ASCII characters other than letters and digits, capped at 32 bytes, and looked up in that table. The only other check is Google's numbered "phoneNvalue" and "phoneNtype" columns. Any header that does not match goes into the "others" list as a raw slice of its bytes. "Vorname", "Télécopie bureau" and "Telefon 1 – Wert" therefore fall through, and the import ends with no columns found. The user learns nothing about what the file did contain.

Recognition has to cover the translated Outlook and Google headers, and that table does not belong in the import loop. I'll move it to a column module behind a single lookup, knownColumn, which returns a role and Google's phone number N. This file then keeps only the placement rules. Some translated names are ambiguous: a single "Nom" or "Nome" is probably a last name beside a first-name column, a first name beside a last-name column, and otherwise a full name. I'll give those provisional roles and resolve them in a settle step once the whole header row is read. NameOrFirst becomes FirstName only when there is a last-name column and no first-name column, and FullName otherwise. NameOrLast is the mirror case. If the settled role is already held by another column, the column is dropped and moves to others in index order, so the later lookup by index still works. Because new roles keep appearing, the "single" test in add becomes "not a phone and not a phone type" rather than a list of names.

Groups are new. Google's Labels column and Outlook's Categories column are read into the contact. Google's groups are split on ":::" with a leading "*" mark removed. Outlook's are split on ";" or ",". The export itself never keeps them, so the column is read and also recorded in others. The keep callback counts a non-blank value there, so the "not kept" summary stays honest. A groups column on its own must not count as finding names or numbers, which is why namesOrNumbers excludes it.

When nothing usable is found, readCsvContacts should say what was there. I'll count unplaced header columns and build a short list from them: the first six named, each quoted or shown as "column N" when blank, then "and N more". Groups columns are skipped because they are read. Both early returns, the failed guess and no names or numbers, fill read.unplaced. Names shown in messages go through cleanText, so bytes that are not UTF-8 read as Windows-1252, the same as values. They use quoted instead of quotedShort, since the names are already cut to kOtherNameLimit. looksLikeNumber switches to readPhoneNumber and requires at least seven national digits, so extensions and "tel:" forms count as numbers. That leaves isDigit used only further down, so it moves there.

The counting of values not kept also changes. A contact that take accepts is probably not always written in the end. So rather than adding up counts inside the loop, I'll keep the line and other-values of each taken row, and count afterwards only those for which reporter.written reports true. The first row, when it is a contact, is added the same way.

Tests should import each language's Outlook and Google header with one contact and pin the number chosen. A fax column before the phones must not become the voice line, and a preferred phone must win. They should also pin groups splitting with Google's "* " marks, the unplaced list text with its "and N more" tail, a non-UTF-8 header name in a message, ambiguous name columns settling each way, and the "not kept" counts for a contact taken but not written.